The 数据 menu can back up, restore, set the backup location and open the data-source settings. It cannot tell a shop owner whether the data file is still sound, and it cannot hand the whole shop over as plain files. Both should be reachable from that menu, before 数据源设置, as 导出全部数据… and 检查数据文件. The check should say plainly that it found no problems, or say how many it found and name them, such as a kept disc count that no longer matches the rows. The export should write one new folder of CSV files, one per table, that opens in a spreadsheet.

Today the 数据 menu holds menu7_1 立即备份, menu7_2 从备份恢复…, menu7_3 备份位置… and menu7_4 数据源设置. The menu-order test in the main-window suite pins that list exactly. A file check already exists below the UI, since the invariants suite has a checkCommand test. From the UI, though, the owner has no way to run it or to get the data out whole. The only paths are a backup, which is an opaque copy of the database, and the per-window CSV exports.

I want both actions placed between 备份位置… and 数据源设置. Export and check are data-file operations like backup, while the settings entry reads as the last item of such a menu. Data-source settings therefore moves from menu7_4 to menu7_6. The menu test's expected list changes with it. Anything else that looks the item up by its object name needs a check, because an old lookup of menu7_4 would now land on the export entry.

The check should run the same rule set over the live shop file and report through the message facade, as restore does. That way msg::Recorder sees exactly one box per trigger. I think it should go through the progress-taking check, whose stages start with the integrity check and then name each rule. A long check can then show steps and be stopped, and a stop ends without a report, so no box claiming success appears. For the export, the menu item probably asks for a destination folder. Tests cannot drive a folder dialog, so I split the work behind it into a callable that takes the window and a path, and the menu handler only picks the folder. The export writes one fresh subfolder under the chosen place rather than spilling files into it, so a second export never overwrites the first.

A few edge cases. The check has to read the file the window currently has open without disturbing it, and the existing checkCommand test already insists the file is left byte-for-byte unchanged. Disagreement in the kept counters in list_counts must be reported as a problem with the wrong value in the text. The export must carry text exactly as stored, including NUL and other hostile strings. The hostile-input suite covers that by reading the file back with the import's CSV reader after the byte-order mark.

The new window test seeds two discs, 英雄 and 卧虎藏龙. It then pins four things. First, one trigger of menu7_5 gives one box containing 未发现问题. Second, after setting list_counts.discs to 7, a second trigger gives a second box containing 共发现 and 7. Third, exporting into a QTemporaryDir succeeds, and the last box starts with 导出完毕. Fourth, exactly one directory appears there, counting hidden ones, and its "table1 碟片.csv" contains 卧虎藏龙.